The pairs and colour command tests call their shared helper `Run`. That name is too generic for a file-local helper in the CLI test code. It is easy to confuse with other run-style entry points, and it could clash or become ambiguous as more helpers and command functions gather in the same namespace. A few statements in the file also no longer match the project's formatting (line length, comment alignment), so the formatter would rewrite them. I want the helper to have a name that says it drives a command, and the file to be clean under the formatter. Test behaviour should not change.

The helper builds a fake time zone, two string streams and a `BatchConsole` with two jobs. It runs either the pairs command or the colour command, depending on the `pairs` flag, and returns an `Output` holding the status, stdout and stderr. Every test in the file goes through it: the pairs test that makes two anaglyphs, skips, forces and rejects bad options; the test comparing one job with two; and the colour composite test. The logic is sound. The problem is its name, `Run`.

`Run` is about as generic as a function name gets in a CLI test. The enclosing namespace probably already has, or will get, functions and methods with that name or with `Run...` prefixes such as `RunDecodeCommand` and `RunFindCommand`. A bare `Run` reads like a test-runner call rather than "invoke the command under test". Depending on how the test sources are built together, it may also risk overload or lookup surprises. I have not confirmed an actual clash; I am renaming because the name is ambiguous.

I will rename it to `Command`, which reads naturally at call sites: `Command(true, {...})` runs the pairs command, `Command(false, {...})` runs the colour command. I considered two separate helpers, one per command, to get rid of the boolean. That would mean touching every call and argument list and would blur a plain rename. I considered a longer name too, but it would push several call sites, such as the `--jobs`/`--cross-eyed` lines in the thread test, past the column limit and force extra wrapping. `Command` keeps those lines within the limit as they are. The signature, the `bool pairs` parameter and the returned `Output` all stay as they are.

Every call site has to change with it. That covers the first pairs run, the `--jobs 1` rerun, the `--force` rerun, the three status-2 checks for `--merge 101`, `--format gif` and a missing input folder, the two runs in the one-versus-two-jobs test, and both colour runs. The compiler will flag any I miss, since the old name will no longer exist in this file.

While I am in the file I will apply the formatter's output. The expected-anaglyph construction gets reflowed so the `RenderAnaglyph` call breaks after its opening parenthesis and each `Separate(ReadJpegFile(...), Separation::...)` fits on one line. The trailing comment `// no 5 or 6` gets aligned with the `// right eye` comment on the next line. The long `r.err.find("missing ...")` expectation in the colour test is over the limit, so its `EXPECT_NE` is broken after the opening parenthesis. These are whitespace-only changes and do not alter any expected string, path, count or status.

No new test is needed, because the existing ones already cover the behaviour. After the change they should still pin down the same things. The first pairs run returns status 1 with exactly two output files and a pixel match against the right-as-cyan, left-as-red anaglyph. The stderr summary reads "2 made, 0 skipped, 1 failed, 2 without partners". The rerun reports "already made, skipped", and a forced run restores the truncated file. The one-job and two-job runs write the same files. The colour composite matches `StraightCombination` and reports the missing L5 and L6 inputs. If all of these pass unchanged, the rename and reformat are behaviour-neutral.